Nothing today lists a container's strings in a dialog. Callers want to fill a list box or combo box with those strings, in number order, each item carrying its string number. They also need optional filtering by an id list or a byte map and an optional heading line. The list should scroll horizontally to its widest entry.

The class already reads and writes single strings of the bound container through ReadString and WriteString, but it offers nothing to show them in a control. Callers that build pick lists would have to walk every number themselves and repeat the filtering, the heading and the width logic at each site. I want one member that takes the dialog HWND and control id and fills the list. That needs the HWND type, so the header pulls in winplat/types.h. It also needs a forward declaration of IdList, since only a pointer is taken.

I pack the options into one uint8_t. The low bits hold the filter: 0 keeps all, 1 keeps numbers not in ids, 2 keeps numbers in ids. The high bits select a combo box (0x80) and the heading (0x40). This beats separate bools and matches the small flag style. The map is optional and is indexed by string number, so it must have 32768 bytes. The heading item gets item data -1 so it can never be mistaken for a string number. Width is measured in 8-point bold "MS Sans Serif", plus 2. The function returns 1, or 0 on a block it cannot parse or when memory runs out.

Tests should cover each filter against a known id list and the map's non-zero rule. They should also check that the heading comes first with data -1, that items stay in number order, and that a bad block returns 0. The implementation file still needs writing.